The `udsl` command's tests only check records that `udsl` itself writes into the 5100-byte end-symbol block. Nothing confirms that `udsl` reads a record correctly when the block came from a loaded drawing file, or that writing the same values back gives the file's exact bytes. If the two disagreed on byte order, field positions or float width, user-defined line symbols from saved drawings would read back wrong and nobody would notice. I want coverage that loads such a drawing and proves `udsl get` and `udsl set` agree with the file's layout.

The existing `udsl` test sets and gets twenty-byte records. It checks range errors such as "Value out of range" and the `hasTables` case, but the block only ever holds what `udsl` put there, so a read and a write that share the same mistake would still pass. The real risk is a mismatch between how the drawing loader fills `host.tables.endSymbols` and how `udsl` interprets a record. So the test has to build the block the way a drawing file stores it, not through `udsl`.

I use the Python-backed `DrawingWriter` support helper, which means including its header. The test skips when `PythonPresent()` is false. I write a LINES drawing whose `s4` setting is 5100 bytes long and fill only record 7, at bytes 120 to 139. The first two bytes are 52 and 18, read little-endian as 0x1234. Then come two single bytes, 9 and 250; 250 checks that the byte is unsigned. Four singles follow: 0.75, -4, 2.5 and 1e-3. Those add up to 20 bytes, so the whole record is covered. The loader must take the drawing's settings, so I set variable byte 8 to 1 before calling `LoadDrawing` with a `DrawingFileContext` pointed at the writer's folder. After the load, `udsl 7 get` into hash variables 600 to 606 must return those seven values. The last one is compared as `static_cast<float>(1e-3)`, because the field is single precision and an exact double comparison would fail.

For the write direction, I copy the loaded block, zero `endSymbols`, run `udsl 7 set 4660 9 250 0.75 -4 2.5 0.001`, and require the whole block to equal the copy. Comparing the whole block also shows that `set` touches nothing outside record 7. It only works if the file leaves the other records zero, which is probably true for a writer given only these offsets. If the loader or `udsl` disagrees on layout, this test is where it shows up, and that code would then need fixing.